The frequency analysis writes its modes without checking them. On a model with very stiff parts next to soft ones, round-off in the factor can move the periods a lot (by several percent), and nothing is said. Each mode's frequency should be checked against the same limits the static solution uses. The user should get a warning when a frequency may be inaccurate. The modes should be refused when they cannot be trusted.

Today `eigenvalueerror` takes the mass as a `std::vector<double>` and treats it as diagonal. It forms phi.M phi itself as a sum of phi[e]·mass[e]·phi[e], skipping indices beyond the vector's size and zero entries. It then compares lambda with the Rayleigh quotient. The frequencies stage now has to call this for every mode. The mass it holds there is probably not a plain diagonal vector: it offers a `product(s, s, n)`. A caller-side mass form can compute phi.M phi correctly, so I have the caller pass that mass norm in. I would rather not teach this function every mass layout.

So the signature becomes (k, lambda, phi, massnorm). phi.K phi stays in doubled precision, and the mass norm comes in at the caller's precision. A zero, negative or NaN mass norm still gives HUGE_VAL through `!(massnorm > 0.0)`, and so does a lambda of 0. A non-finite error also gives HUGE_VAL. The declaration's comment and the existing test need updating, and the test should pin down that a zero mass norm yields HUGE_VAL. Held freedoms must be zeroed in the shape before the caller calls this.